The frame cache still can't tell which pixels a drawing call might touch, so a recording can't check whether a call stays inside a region it is allowed to cache. I want one shared way to turn two corner points plus a safety margin into an integer pixel box. Corners may come in any order, and huge or NaN coordinates must never produce a box that wrongly fits a small region.

Right now the cache header only declares the hooks (cache_record_call, cache_pixel_read, cache_text_box and so on) and the begin/end entry points. Nothing turns a call's coordinates into a pixel box that a CacheRect could be compared against. Every drawing kind (lines, rects, blits, text) will need that same conversion. So I'll declare it once in the header, just before the hooks, and other files and tests can reach it there. The box uses the same convention as CacheRect: x0 and y0 inclusive, x1 and y1 exclusive. I take the min and max of each axis so corner order doesn't matter. I floor the low side minus the margin, ceil the high side plus the margin, and add one so a point on an integer coordinate still counts its own pixel.

The edge cases matter most. NaN in std::min or std::max and in std::clamp doesn't behave sensibly, and casting a NaN or out-of-range double to int32_t is undefined. So if any corner or the margin is NaN, I return a fixed box far larger than any bitmap, which can never fit a region. For finite values I clamp to plus or minus 1e9 before the cast. Tests should cover swapped corners, a zero margin on integer points, a NaN in each argument including the margin, and very large values. I'll also let the formatter normalise the comment spacing in the header.